Catalogues written by other tools can store category, artist, album and track identifiers as text, reals or NULL instead of whole numbers. Today those folders are not reliably shown, found or played. A category stored as '7' should be the same folder as 7, and its children should be found whichever way they store it. Any other identifier should be a folder of its own with its own key in the tree, and it should be playable. An import must file nothing under such a folder and must say which folder and which identifier blocked it, because new rows need whole-number parents.

The catalogue reader treats identifier columns as integers. A column declared without an INT type has no integer affinity, so a whole number can sit there as 7 or as '7'. A plain equality test then misses one of the two forms. Values such as 'abc', 2.5 or NULL do not fit a numeric folder key at all. As a result the tree, the playlist command and the list view either lose those rows or lump them together. The other files point toward folder keys that carry a literal after a blank, such as C 'abc', A 2.5, AL NULL and C X'4142'. In those keys a text holding a whole number prints as the bare number, so C '7' is rejected as a key.

In the recordset, I want to record per column whether its declared type names INT, using pragma_table_info. For a column that does not, a criterion with a whole-number value becomes "IN (?, ?)", bound to the integer and to its decimal text. NULL becomes "IS ?". Everything else stays a plain equality. Statement caching is keyed by shape, so the cache key has to say which form each term took. A term that matches both forms fixes no field for ordering, because 7 and '7' sort apart.

I could normalise everything to integers on read, but that would lose the identity of 'abc' and 2.5 and would make deletes touch the wrong rows. Keeping the stored value and matching it exactly, widened only for whole numbers in loose columns, keeps rename and delete aimed at the row itself. It also stays cheap for ordinary catalogues whose columns are declared INTEGER.

Imports create new rows pointing at a parent, and the schema expects whole-number parents. The importer probably needs a check before filing: if the chosen category or artist has an identifier that is not a whole number, it stops with status 1. The message should name the folder and the identifier as a key would print it, for example "Nothing can be filed under the category 'Letters': its identifier 'abc' is not a whole number." This has to hold both for structure-derived categories and for an explicit --category. The import code and its error path still need a look to see where that check fits.

The test builds an untyped catalogue with categories '7', 'abc', 2.5 and NULL, and artists and tracks stored under mixed forms. It checks the printed tree, including that C 7 gathers artists stored under both 7 and '7' and orders them. It checks that playlist finds tracks under C 'abc', under C 7 (both forms), and under A 3 whose category is 2.5, and that C '7' fails with status 2. It also checks that both import attempts fail with the right messages and leave 4 tracks and 5 artists behind, so nothing is written.